When a download arrives in several parts and one fails partway, the days before the first part that came are treated as days the server has no record for. That holds only if the parts come in date order. When a later part comes first, no day should count as settled, and every day asked for should be fetched again.

The retry logic probably assumes the parts arrive in date order. It takes the days before the first part that comes as days the server has no record for, and keeps them out of the retry. The neighbouring case, where the second part arrives with the last and the failure follows, relies on that assumption: three days stay stored and the retry starts from the fourth. If the seventh-day part comes first, the same reasoning would mark the first six days as empty, even though their part is still to come. I should only trust the days before the first part when the parts are known to be in order. Otherwise none of the days counts.

The test should feed a later part, then the failing part, then the first-day part. It should expect nothing stored, all days asked again, the retry carrying days one to three plus days four through nine, and the "disk full" message. I also want the full-store case to check the summary boxes' text, so the counts shown stay right.